Loading a file over a large plane, or abandoning a load partway, freezes the window for most of a second while the old or half-built panels are freed. During the build itself the window keeps painting through the progress report, so this freeze is the one unresponsive stretch left in a load. Freeing the panels should keep the window painted the same way. The old panels must leave the plane, and observers must hear of it, before they are freed. A cancelled load must still leave the current plane untouched, and the new plane should get its panels and name together.

Right now buildPlane calls clear() up front for FILE_LOAD so that two large planes never hold memory at once. After a complete build it calls clear() again, sets the name and hands the built panels to panelsModel.appendPanels. When the progress report stops the build, it frees the partial panels with built.clear(). Each of these paths deletes many Panel objects in one tight loop and never calls loadProgress, so the event loop gets no chance to paint. That is the freeze.

I'll pull the old panels out of the model first, through a new PanelsTableModel method that announces the rows as removed, notifies observers and hands ownership back. Only then does the plane take the new panels and the name, and only after that are the old ones deleted. The deletion runs in a loop that calls loadProgress(1, 1) about every 20 ms, if a callback is set, so nothing is painted from a panel that is already half-freed. The progress result is ignored there because freeing can't be stopped. A progress callback may run event processing, so deletion happens with building set to true and any model change that arrives meanwhile is deferred. I save and restore the old flag because the FILE_LOAD pre-step may run with building in either state. For the cancelled path, I move the unique_ptrs into raw pointers and discard them while building is still true, then clear the flag and run the deferred changes.

Whether clear() also does something the new path has to keep still needs a look. I call resetBaseData(), and the pre-step passes an empty name. Tests should check three things. Observers see no stale panels once the removal is announced. Progress fires while a large plane is freed. A cancelled load leaves the old plane's panels and name as they were.